The image builder's case-insensitive filename lookup (FindIgnoringCase) relies on the POSIX strcasecmp from strings.h. That ties the file to platforms that provide that header, which Windows builds do not. The lookup should behave the same on every platform.

FindIgnoringCase opens a directory, reads each entry with readdir, and compares its d_name against the requested name with ::strcasecmp. On a match it records the real on-disk name in found. The only reason strings.h is included is that one call. The project already has a common text module, probably with a portable case-insensitive equality helper (common::EqualsIgnoreCase). Using that removes the POSIX-only header. It also keeps case folding consistent with the rest of the code, instead of depending on locale-sensitive libc behaviour.

The helper takes a C string for d_name and a std::string for name, so I need to check that it accepts that pair, or converts cleanly. Everything else stays as it is: dirent, opendir, the early return, breaking on the first match. A test should check that mixed-case names resolve to the actual directory entry, and that names differing only in length do not match.